The media list can only grow at the end, lose single rows, or be cleared. There is no way to take the entries from some row on, or a chosen set of rows, work on them away from the window's thread (reorder them, drop some), and then put the result back in one step. Entries also have no identity beyond their row, so the result cannot be matched with the list as it is by then. Marks set while the work runs, as playing does, would be lost. I want that round trip, with those marks kept and views updated once.

Right now TMediaEntries holds three parallel columns: texts_ in a TTextStore, checked_ as a vector of chars, and index_ with one folded hash per row. Append, RemoveAt and Clear each keep those in step and tell the observer with matching begin and end calls. The only handle on an entry is its row. That is enough for edits made on the window's thread, but not for work done on a copy. Once the copy comes back, rows may have shifted and marks may have changed, and nothing links an entry in the copy to the same entry in the list.

So I give every entry a number of its own. It is a uint32_t taken from nextId_, which only counts up. Clear empties ids_ but leaves nextId_ alone, so a number is never handed out twice while the list lives. The numbers have to travel with the entries through append, batch append (with a reserve), RemoveAt and Clear. IdAt, IdLimit and RowOfId expose them. RowOfId is a plain linear search, which should be fine for occasional lookups. I use numbers rather than matching by text because the same text can appear in the list more than once.

Taking a run copies the marks, numbers and hashes from the given row on, or for the picked rows in the given order. The texts do not need copying. TTextStore can hand out a snapshot of refs that shares its blocks, so I add SnapshotFrom and a positional Snapshot. Putting a run back replaces everything from the first row on. I do it with one AboutToBeReplaced/Replaced pair rather than a series of moves and removals. The model turns that pair into a reset, rebuilds the filter, and then either resumes scanning or emits ShownChanged. For a reordered tail, one reset is cheaper and simpler than many row signals. TFoldedTextIndex gets a ReplaceFrom that swaps the hash tail and marks the chains stale, so they are rebuilt on the next lookup.

The store side needs care. When the snapshot's refs come back, each snapshot block must map to a block the store already has for that buffer, or a new one. Otherwise the live chunk could be taken over twice and written into while it is shared. To make that lookup work, the write chunk has to be entered in blockOf_ when it is made. The snapshot's blocks must be adopted before the old tail's refs are dropped, so a shared block keeps its number. Drop should then erase the blockOf_ entry only if it still points to the block being dropped. No bytes are copied.

Marks need merging. Given the marks the rows had when the run was taken, I compare them against checked_ row by row from the first row. The loop is bounded by both Count() and the size of that vector. For each mark that changed, I remember the number and the current mark, then apply it to whichever row carries that number after the replace. A mark changed meanwhile by playing therefore survives. Rows appended or removed between taking and replacing are not reconciled here, so the callers probably need a look to be sure the list does not change length in between.

All three observers that implement the interface need the two new calls: the anonymous Nobody, the model, and the test recorder, which logs "replace N-" and "replaced". Tests should pin down several things. Numbers must be distinct and follow their entries across RemoveAt. RowOfId must return -1 for a missing number. A reversed run put back must give reversed texts, marks and working text lookups. A mark flipped between taking and putting back must be kept. The two notifications must arrive in order. Texts must survive being put back after more entries were appended into the same chunk.